When a walker crosses the scene sideways, its motion region is the walker plus the ground it has covered behind it. The labeller is then handed that whole stretch and sees mostly empty ground. Label checks should look where the mover actually is. A track already labelled should also not be checked again while it lives.

Today the label check is given the track's whole box. The region comes from motion history, so a sideways walker's box is long and low and trails behind the person. I want a Track method that returns only the leading end, but only in one case: the box is wider than tall and the horizontal speed beats the vertical. In that case the result keeps the box's height and y, and is as wide as it is tall. It sits at the right end when velocity.x is positive and at the left end otherwise. In every other case it returns the box unchanged. Vertical trails could get the same treatment, but I'll keep to the sideways case.

The test should pin down four things. Before the box is reshaped, the walker's lead is just its box. A 200×70 box moving right gives the 70×70 square at its right end. Moving left gives the square at the left end. When vertical motion dominates, the whole box comes back. Both callers, the worker and the benchmark loop, should pass the lead instead of the box. They should also skip tracks that already have a confirmed label.